The slow-client upload tests keep a private copy of the code that opens a TCP connection to 127.0.0.1, while the shared test helpers open the same connection inside raw_exchange. Keep one copy that every test uses, so the two cannot drift apart.

The test file for misbehaving clients defines its own connect_local in an anonymous namespace. It creates a socket, connects to INADDR_LOOPBACK on the given port, and returns -1 after closing the socket if connect fails. The shared helper raw_exchange opens the connection with the same socket, sockaddr_in and connect sequence inline, and on failure it returns an empty RawReply. Having the code twice is the only problem. I move connect_local into the shared helpers, declare it in their header with a short comment, and rewrite raw_exchange so it calls connect_local and returns an empty reply when fd is negative.

In this file I delete the local definition and drop <netinet/in.h>, which only the address setup needed. I still need to check that nothing else here uses that header and that the file already includes the helpers header. The -1 on failure stays unchanged, so callers that check it keep working. The existing slow-client and raw_exchange tests already cover this path, so no new test should be needed.